When a clip is too long to keep its length, the error messages name the longest stretch that may be imported. That figure is rounded to hundredths and can be rounded up, so a user who asks for exactly that length can still be refused. Every message, in the command-line tool and in the dialog, should name a length that is sure to fit.

In CheckClipLength I compare the stretch against MaxClipSeconds(s.FrameCount) and then print that same value with "%.2f". That rounds to the nearest hundredth, so it can come out slightly above the real limit. Someone who copies it into --length then fails the same check. ClipTooLongText, the GUI CheckClipLength and the dialog note have the same habit. The dialog's prepare already rounds down with std::floor(x * 100) / 100 when it fills in the length.

I am moving that floor into a shared MaxClipSecondsShown and using it wherever a limit is shown. The comparison itself keeps the exact MaxClipSeconds with its 1e-9 tolerance, so which clips are accepted does not change. Only the wording changes, and the cached local `most` goes away. A test should run a long clip at 128 frames and check for "longer than the 3.55 s an FSeq of 128 frames plays". It should also check that the refusal is one line, that the output file is left alone, and that a chosen stretch or --no-keep-length succeeds.